The export code builds its user-facing messages by gluing Chinese sentences together right where errors are raised. The same is true of the in-place, general and survey code. This leaves the wording scattered, hard to review, and impossible to translate or keep consistent. Every message the export path shows should come from one place per area, and the text users see should stay the same.

In this file, verifyError joins a fixed Chinese prefix, quotedName(output) and the reason's localizedDescription into one string. Both writeAt and the fstat after the flush in exportBoxFile pass literal phrases to onFile: "无法写入文件" and "无法读取文件". The other areas are moving their strings into a texts header per area. The in-place code is getting in_place_texts and the general code general_texts. So the export path should get its own export_texts, with a verifyFailed(path, detail) function, and verifyError should call it.

For onFile, a raw string is the wrong thing to pass. A small FileAction value (write, read) lets the file-error code choose the wording itself. This matches the general code's writeAt, which also moves to FileAction::write. That means onFile's signature changes project-wide, and every remaining caller that passes a string has to be moved over. I still need to check where those callers are.

A test should confirm three things. First, a failed check still yields ExportErrorCode::verifyFailed with the output's quoted name and the reason text in the description. Second, write and read failures still name the file. Third, the rendered messages read exactly as before.